The rule for kelvo's size limits (no side over the per-side maximum, element count within the cap, overflowing products counted as over) and its error message are copied by hand in more than one place. The affine output check even rebuilds the message text just to print a channel count of 0. I want one shared definition of the test and one of the message, so the copies cannot drift apart.

Right now check_size computes h·w·c with mul_overflows. It rejects the size on overflow, on a side over kMaxSide, or on more than kMaxElements elements. In the same function it builds the "{subject} would be HxWxC, over kelvo's size limit" input error. The predicate and the message are tied together. A caller that wants only one of them has to copy the other. The transform output check is one such caller: it counts a channel count of 0 as 1 but reports it as 0. The kernel output check is another: it wants the same predicate but calls stop with its own text.

I'll split check_size into two parts. within_size_limits is a plain bool over (h, w, c). over_size_limit returns the Fail carrying the message. check_size becomes a thin wrapper over the two, so its behaviour and text do not change. I considered adding a "reported channels" parameter to check_size instead, but that fixes only one caller. The split serves both.

The header comments need updating: check_size no longer builds the message itself. Tests should show that the transform check still reports "x0" when c is 0, and still accepts sizes that fit with one channel. They should also show that overflowing products are rejected.